The media player can report when a song opens and when its length is known, but it never says how loud the song is along its length. The position slider should show a song's loudness envelope. That envelope should grow in pieces while playback goes on, without waiting for a whole-file pass. When another song opens, or the same song is played again, it should start out empty. The player's tests need to pin down both behaviours.

Today the player's tests cover the open and length-known events and checks that only the last open counts. Nothing measures loudness. The player already opens two readers on the file at Play, one that plays and one that scans for the length. A third reader can measure loudness the same way, so the envelope never holds up the sound. I want the test to fix the contract the window will rely on. Right after `open(song)` returns `opened`, `loudness().peaks` is empty. As events are delivered, the peaks grow to exactly one per `LoudnessMeter::span_ms` of the song, rounded up from `kSongMs`. `span_ms` in the envelope matches the meter's. `on_loudness_grew` fires at least once.

The subtle edge is switching songs. A stale envelope from the previous song must not survive into the next one's opened event. So the test registers an `on_opened` callback that records `loudness().peaks.size()` at the moment it runs, opens `mono_22k.mp3`, and expects 0. That catches a reset that happens too late. It needs `<optional>` and the meter header. The handler side wires `song_loudness_grew` to the slider, and its test probably covers the same-song reset separately.